The pack tool's help text and man page say the player reads only shader stages and music.mp3 from the pack, and that included shader files are always read loose. The player now also reads files that a stage includes from the pack. The documentation should say so, so that a finished demo can ship its shared include files inside the pack.

Today helpText() tells the user that the player reads shader stages and music.mp3 from the pack and that other files stay loose. The man page paragraph is stricter: meshes, images and included shader files are always read as loose files. Alongside this, the default pack patterns gain "*.glsl", the tool's check for what the player reads accepts ".glsl", and its note about packed files that are read only loose now adds "unless a shader stage includes it". The documentation in this file is the part left behind.

I'll change both texts to name files a stage includes as read from the pack, with the man page keeping its rule that a loose file of the same name wins. Meshes and images stay loose-only, so they remain in that sentence. I'll describe them as included files rather than tying them to the .glsl extension, because the player's rule is about inclusion. The defaultPatterns() text probably picks up "*.glsl" from the shared list without a separate edit, but that needs a look. Tests already cover the pack contents, so only the wording here changes.